Saved submission reports need several fixes. A radio group shows up once per button, unchosen ones included. Multi-selection values are stored with an internal separator that appears raw in the text. Captions containing "$" lack the spaces around "=" that other lines have. Lines end with CRLF.

Report folders must stay under the chosen report root even when a folder below it is a link. Files should be private to the user and written whole. Each run needs its own report folder so it does not overwrite an earlier run, and the caller needs to know where the report was saved.

Today `addFieldSection` writes a line for every field. A radio group is stored as one field per button, so the report lists "Work type" once per button, unchosen ones included. `shownValue` is copied as-is, so a multi-selection keeps its '\x07' separators. The "$" branch joins caption and value with a bare "=" while the other branches use " = ". `text()` ends each line with "\r\n" and does not touch control characters. My plan is to skip fields for which `IsUnchosenRadio` is true. I'll turn the separator into ", " in a small helper and give every branch " = ". In `text()` each line goes through `FromStored` and `EscapeControls`, and lines end with "\n". I still need to check that those two helpers exist and are declared where this file can reach them.

Saving works by path today. `SaveReport` calls `QDir().mkpath` on the whole folder and only afterwards compares the folder's canonical path with the canonical root. If a folder below the root is a link, mkpath has already created folders wherever it points before the check rejects the result. `WriteFile` then opens the file by path again through `QSaveFile`, so the path can change between the check and the write. Checking earlier or canonicalizing more often would not close that gap, because every step still resolves the name afresh.

Instead I'll walk the folders through descriptors. The root is the user's own choice, so it may be a link: I create it with mkpath and open it normally. Every level below it is created with mkdirat at mode 0700 and opened with openat and O_NOFOLLOW. An ELOOP or ENOTDIR there gets its own message saying that reports never follow a link out of the root. Files are written beside the final name as a temporary file at mode 0600, opened with O_EXCL. The write loop retries on EINTR and treats a zero-byte write as a failure. After fsync and close, renameat puts the file in place. On any failure the temporary file is unlinked and the first errno reason is kept. The temporary name carries the pid and an atomic counter so that concurrent jobs in one process do not collide.

The same walker also lets me reserve a folder for a run. It enters every part of the report name but the last, then tries to create the last part as a new folder. If that exists, it tries the last part with the start time in yyyy-MM-dd HH-mm-ss form, then that with " (n)" appended. It gives up after 100 attempts with an error naming the folder. Only EEXIST moves on to the next candidate; any other error stops at once. An empty parts list means the report name has no usable folder name, which is reported as its own error.

`SaveReport` keeps calling `ReportFolder`, but only for its validation and error text. It gains an optional `savedFile` output that is set once the report file has been written. The header needs the new parameter and the reservation function. Callers that pick the run's report folder probably need to call the reservation first and store the name it returns; that still needs a look.

Tests should pin down several things. report.txt uses "\n", so the web form relocation test now expects "CV\nThe CV has been successfully sent…\n". A radio group appears once, showing the chosen button's value. A link planted below the root makes saving fail without creating anything outside the root. Saved files should have mode 0600. Two reservations with the same start time should get distinct folders.